The audio benchmarks only measure the per-frame cost of GameSounds::Play with zero, one, four or sixteen cues. Nothing measures what the main thread pays at start-up and shutdown: opening the device, turning the shipped sounds into buffers, starting the wind, and closing it all again. I want a benchmark for that, with decoding left out because the game decodes on the loader thread. Running it next to the benchmarks' already-open device must not break either device: each one has to keep playing and counting its own voices while another is opened or closed beside it.

Today the benchmark file has a helper, PlayCues, which calls Sounds(state) to get a device with the shipped sounds and then times GameSounds::Play. I plan a new benchmark, AudioOpenLoadClose. It calls Sounds(state) once so that OpenAL's one-time start-up is not charged to every iteration, since the program pays that only once. It reads the asset manifest, decodes every entry of kind Sound up front with Engine::LoadSound, and keeps the results. Each iteration pauses timing while it fills a fresh Engine::Assets with copies of that data, probably because OnLoaded or the Assets object takes ownership. Then it times Open, OnLoaded and Close on a new GameSounds. Device opening and the mixer thread cost wall-clock time, not only CPU time, so I use real time, milliseconds and a fixed 20 iterations. Opening a device is slow, so a small fixed count keeps the run short.

The catch is that Sounds(state) probably leaves its own device open, so two AudioDevice instances live side by side. OpenAL sends every call to the current context. AudioDevice only checks `device == nullptr` before its al* calls, so after the second device opens or closes, calls meant for the first would reach the wrong context or none at all. I will add a private, const MakeCurrent that returns false when there is no device. Otherwise it switches to this device's context, and only when alcGetCurrentContext shows a different one, so the usual case costs one query. Close, CreateSound, Play, PlayLoop, ApplyGain and PlayingVoices will all go through it. It has to be const because PlayingVoices is const. CreateSound still checks for empty samples first.

A unit test should pin this down. Open a first device and create a sound on it, then open a second device. Play on the first must return voice 0, the first must count one playing voice and the second none. After the second closes, playing on the first must return voice 1 and count two voices.